When reading approximation points from text, a number with more than nine digits, such as 1234567890, stops the reading as if it were invalid, and the points after it are dropped. Long numbers should read like any other, and malformed ones should still stop the reading.

Right now the reader of approximation points handles long numbers wrongly. A parameterised case in ReadApproxPointsTest expects "1,2 1234567890,1 5,6" to give back only the first point, with the result false. So a ten-digit X ends the list even though it is a valid number. That means a digit-count limit somewhere in the number parsing is treated as a failure. The fix has to let any well-formed number through. I want the true limit to be the number format itself, and the exponent range check must stay.

For the test, I flip that case: the ten-digit X should read, every point should come back, and the result should be true. I make the last Y 0.7000000000000001 to pin that a long fraction also round-trips exactly. Since that case no longer exercises a failure, I add a malformed token, "1.5e", and expect the reading to end after the first point. The existing 1e999 case still covers the exponent limit.